The import form's run talk re-implements every question, notice and error method of UserTalk only to pass each call straight to the program's talk. This boilerplate is easy to get out of sync when UserTalk gains or changes a method. The form should keep its progress-line and Cancel behaviour while relaying everything else to the user's talk with no hand-written pass-through code.

RunTalk currently derives from UserTalk and holds a UserTalk& m_user. Its ask, askDefaultNo, askStop, inform, warn, error and retry methods each just call the same method on m_user. Only beginWait, wait and the other progress-related overrides do anything of their own: they route please-wait text to the form's progress line and keep the window answering Cancel. The forwarding is pure repetition, and if UserTalk gets a new virtual, RunTalk either fails to compile or quietly falls back to a base default instead of relaying it.

I'll make RunTalk derive from ForwardingTalk, construct that base with the user talk, and drop the hand-written relays along with m_user. This probably relies on ForwardingTalk already forwarding every UserTalk method to the wrapped talk, which I need to confirm. Its forwarding must match what the removed relays did, especially retry's caption and text. The wait overrides stay as they are. Other forms with the same pattern could get the same cleanup. A test should check that questions and errors reach the wrapped talk and that wait text still goes to the progress line.